Today the depth statistics of a frame (pixel counts, NaN and background counts, the nearest and farthest magnitudes with their signed depths, and how many transparent pixels sit at each end) can only be worked out from the whole frame's depths and colour at once. Views filtered to a PNG in strips never hold the whole frame, yet they still need the same background hint and scale as a whole-frame run. The statistics have to be gathered one strip of rows at a time, in order, and come out exactly as they would for the whole frame.

Right now DepthStatsOf loops over every depth once. It counts NaN magnitudes, counts those at or past DEPTH_LIMIT as background, and tracks the first depth at a strictly smaller or larger magnitude as nearestDepth or farthestDepth. Then it makes a second pass over all pixels to count alpha-0 pixels whose magnitude equals the final min or max. That second pass is the difficulty: the ends are only known once every row has been seen. The strip route's first pass (HoldView) reads only one band at a time, so it cannot go back.

I'll keep a DepthStatsSweep with a running DepthStats and a Take that is handed each strip's depth and colour. The strip's ends come from MagnitudeEndsOf, which the filter range code already has. Sharing it means the NaN, taking-part and nearest/farthest logic is the same as the range the filter takes, instead of another copy of the loop. Background is whatever in the strip is neither NaN nor taking part, which probably matches the DEPTH_LIMIT rule in MagnitudeEndsOf, but I still need to check that. If a strip moves an end strictly past the running one, that end's transparent count starts from zero, the stored signed depth becomes the strip's first pixel at the new magnitude, and the strip's alpha-0 pixels there are counted. If the strip only ties the end, the earlier stored depth stays, which matches the old first-reached rule, and only its transparent pixels are added. The first strip that has pixels taking part always sets both ends. DepthStatsOf then becomes one Take over the whole frame, so whole-frame callers keep the same code path.

Edge cases to check: strips with nothing taking part still add to pixels, notANumber and background but leave the ends alone. When min equals max, both transparent counts include the same pixels, as they did before. Negative depths keep their sign in nearestDepth and farthestDepth while the comparison uses magnitude. The rescan over a strip only happens when that strip reaches an end.

A test should sweep the same frame in different strip heights and compare every field against a single whole-frame Take. It should include ties of the min and max across strips, an end that moves after transparent pixels were already counted, all-background strips, NaNs, and mixed signs at the ends.